If an empty database file is opened and another program then drops a "-wal" file beside it, the next query should not treat that foreign file as ours. The statement should fail with "unable to open database file", and nothing on disk should be changed or removed.

The DatabaseSideFiles tests already cover side files that change after connecting. One such case is a journal that becomes a pipe and is refused when the statement runs. What they don't cover is a zero-length main file. An empty database has no header saying it is in WAL mode, so SQLite probably treats a fresh "-wal" next to it as something to open or recover, and it may rewrite or delete it. That would destroy bytes belonging to another program. I want the check run at statement time, the one that already guards the journal, to also catch a WAL that appears after connect_to_db succeeds, even when the main file is empty. The statement should then fail instead of adopting the file. How the connection code does this still needs a look, since the check may depend on the file's size or contents.

The test creates an empty file and connects through TARVIK_DB_URL. It then writes the foreign "-wal" file and takes a snapshot with disk_state. After that it runs load_rows for Paddle and expects an error whose display text is exactly "unable to open database file". Last, it checks that the directory state is unchanged, so the WAL is neither truncated nor removed.